The OK handler in the date-entry dialog works correctly but is awkward to read. Its "send the user back to the date field" logic is repeated across several branches, each with its own early return. I'd like a single, obvious path for the cases where the date is not accepted. Behaviour must not change: invalid dates and declined past or future confirmations refocus and select the date text, and everything else accepts.

Today `btnConfirmarClick` evaluates the typed text against `Sessao::DataAtual()` and stores `resultado.data` in `dataConsulta_`. It then switches on `resultado.situacao`. A local lambda sets focus on `txtData` and selects all its text. `Invalida` shows an information message, calls the lambda and returns. `Passado` and `Futuro` each wrap `Mensagens::confirmacao` in a negated `if` that calls the lambda and returns. `Hoje` falls through to `accept()`. The logic is right, but the exits are scattered and the confirmation branches are nested more deeply than they need to be.

I'll have each branch only record whether to proceed. `Invalida` sets it false. `Passado` and `Futuro` take the confirmation result directly. `Hoje` leaves it true. After the switch, one check either refocuses and selects the field and returns, or calls `accept()`. This beats keeping the lambda because the lambda existed only to share code between three early exits, and a single exit removes that need.

`dataConsulta_` is still assigned before any decision, as it is now. The switch has no default, so a situation value it does not list proceeds to `accept()` both before and after. A test should cover each of the four situations: for `Passado` and `Futuro`, both answers to the prompt; for `Invalida`, that the dialog stays open with the date text selected.